Hosts that keep the CPU's registers in their own compact record between steps have to go through korvexStep. That means keeping int16_t/int32_t copies of every register, splitting each instruction into five int16_t arguments, and paying for that on every instruction. These hosts also have no way to run a step from their own program counter without touching Korvex's. I want a second C entry point. It should take a record of registers already sized 8 and 16 bits, plus a pointer to the instruction bytes. It should behave exactly like korvexStep, with the same memory events and results, only reduced. It should also leave Korvex's own PC alone.

Today korvexStep builds a korvex::Cpu whose register members are references to the host's int16_t and int32_t variables. It copies the five instruction bytes into the Cpu's in[1..5] array and dispatches on in[1]. Nested pages (0x18, 0x1A and 0xCD on page 0) re-dispatch on in[2]. The pc comes from k->pc and is written back to it afterwards. Everything is fixed to that one host layout, so a host with a packed record has to widen its registers on the way in and narrow them on the way out, and it can't supply its own pc.

My plan is to make the register view a template parameter instead of writing a second copy of the instruction set. Cpu becomes BasicCpu<Byte, Word>. StepCpu binds to the host's int16_t/int32_t variables. RecordCpu binds to uint8_t/uint16_t fields, and their types reduce each result as it is stored. I also drop the in[6] array in favour of a code pointer with an in(i) accessor counted from 1, so handlers keep their indexing. For korvexStep I pack the five arguments into a local array and pass that. dispatch and handle gain a Cpu template parameter, and Ops becomes Ops<Page, Cpu>. Because dispatch is always_inline, each entry point gets its own jump table. That doubles the dispatch code but keeps the direct jump tables. A runtime switch between the two views would cost more on every register access.

The new korvexExecute takes a KorvexInstance, a KorvexRegisters record and a code pointer. Any null argument makes it return without doing anything. It seeds pc from regs->pc, never reads or writes k->pc, and stores back the low 16 bits. Since the bytes are now read where they lie, the documented promise is that only the instruction's own bytes (at most five) are read. That holds as long as every handler goes through in(i) for i up to its length. The dispatch into page 0 must use code[0], not a copy. The Instructions.h handlers probably still index c.in[...] and write int16_t casts, so they all need converting to c.in(i) and to Byte/Word-neutral stores. I still have to check them for any place that depends on int32_t range, such as IX arithmetic that relied on the host keeping unreduced values.

Other places have to follow: the header gets the KorvexRegisters struct and the declaration, and the test Host gets an execute helper. The benchmarks should get an Execute variant of the instruction mix and a NOP loop, so the new entry point can be compared against korvexStep.

For tests, every existing row should also run through korvexExecute. It should produce the same event sequence, registers equal to the expected ones with IX, IY and SP masked to 16 bits, and a pc equal to the expected pc masked to 16 bits. The test should also set Korvex's own PC to a sentinel beforehand and check that it is unchanged afterwards.